The "Altera Produto" editor window for order item prices opens over the order grid and looks the same as the screen behind it, so it is hard to tell where the editor starts. It should have a visible light blue frame around its normal background so it stands out from the grid.

Right now the constructor of TIncAltPedVendasPrecos sets the title and size and then builds a QGridLayout on corpo(). It never touches colours, so the dialog paints with the same background as the grid beneath it. My plan is to give the whole form a light blue Window colour and give the outer layout a 4-pixel margin, so a thin band of that colour shows around the edges. Then I give corpo() its own palette with Globais::atual().CorFundo and turn on autoFillBackground, which keeps the inner area in the usual colour. A window-wide stylesheet would also reach the child QLineEdits and is harder to confine to a frame. Palettes keep the change to the two backgrounds.

I am assuming that layout() is never null at this point, probably because the TelaB base installs the layout that holds corpo(). That needs checking, because otherwise this call would crash. Without autoFillBackground on corpo(), the blue would show through the whole form. A check should confirm that the border colour appears only at the margins, that the edit fields look unchanged, and that the inner area follows the configured CorFundo.